The machine summary recorded beside benchmark figures gives only processor count, processor model and memory. It says nothing about how busy the machine was when the run began, so figures skewed by other work look just like clean ones. The summary should also show the load at the start.

Right now machineSummary() reports the hardware_concurrency() count, a model string and a memory figure turned into GiB. Timings depend on whatever else is running, and nothing recorded lets a reader spot a loaded run afterwards. The cheapest honest signal is the one-minute load average. On Linux that is the first space-separated field of /proc/loadavg. The function already reads system files for the model and memory, so reading one more fits the same pattern. I take only the first field with section() rather than the whole line, because the other averages and the task counts would add noise to a one-line summary.

If the file can't be opened I fall back to "?". The summary still forms, and a missing value stays visibly unknown instead of passing for zero. The header comment for machineSummary() needs to mention the load average too. A test should check that the string ends with "load average" followed by a number, or by "?" when the file isn't readable.